When the program runs from its installed location, its windows show the window system's generic icon and not the program's own, even though the package installs pidview icons. Every window should carry the installed icon, taken from the icon theme where one provides it, or else from the installed image files. A run from the build tree, which has no installed icons, should keep the default icon and not fail.

Today StartWindowSystem creates the QApplication, prints the held messages, loads the translations and returns, but nothing sets a window icon. Every top-level window therefore gets the window system's default. Setting the icon once with QApplication::setWindowIcon covers all windows, including dialogs, so I do it right after loadTranslations. I look the name up with QIcon::fromTheme("pidview"), because a theme may override it. For the fallback I add the hicolor PNGs at sizes 16, 32, 48, 64, 128 and 256 from a directory found relative to applicationDirPath. That relative path comes from a build definition, PIDVIEW_ICONS_FROM_BIN, which the build files still have to define to match the install layout, probably something like ../share/icons/hicolor.

I add only the files that exist, so a partial install still works. If neither the theme nor the files give any size, availableSizes() is empty and I leave the icon unset. That keeps the default when the program runs from the build tree. A test should check both cases: an install layout with the PNGs gives a non-null window icon, and an empty directory gives none.